The handoff feature speaks three vocabularies at once: "Union", "Relay" and "Handoff" name the same concept in the import, export and handoff sheet models. Types, includes, members, accessors and the import sheet's continue action each use a different word, which makes the code hard to read and search. In particular, "relay" collides with the host connection relay. Everything in the handoff core should use the single name "handoff". Behaviour, wire calls, telemetry keys and user-visible text must not change; only the names in code should.

Today the import sheet model is built from a `UnionSheetEnvironment`. It lists `UnionHandoffSourceSession` and `UnionHandoffEmptyProject` rows and picks a `UnionCandidateAccount`. It tracks the chosen row as a `RelayItemSelection` and drives the run through an `m_relay` member of type `UnionRelay`. It talks to the host through `UnionTalk::relaySources`, `UnionTalk::seamless` and `UnionTalk::relayProject`, and its public action is `continueRelay`. The logic is sound: the search filter, the 50-row cap on visible sessions, the request-id renewal in `selectSource`, and the guards against double submission. The trouble is only the naming. "Relay" here means "the handoff run", while `m_env.relay` passed to `HostClient` means the network relay. Reading `HostClient client(m_env.host.pairing, m_env.relay)` next to `m_relay.run(...)` invites confusion.

I want one word for the whole thing, so I am renaming rather than adding aliases. An alias layer would keep the old names searchable and leave both spellings alive indefinitely. These types are internal to the handoff core and used by a small set of sheet models, so a clean rename is cheaper. The headers become `HandoffRecords`, `HandoffRun`, `HandoffSheetEnvironment`, `HandoffSheetRules` and `HandoffTalk`. `UnionRelay::Steps` and `UnionRelayOpening` become `HandoffRun::Steps` and `HandoffRunOpening`. `UnionSubmitResponse` and `UnionHandoffSourcesResponse` take the `Handoff` prefix too, and the talk calls become `handoffSources` and `handoffProject`. The member becomes `m_handoff`. The local `relaying` task in the continue action becomes `handingOff`.

Some names deliberately stay. `m_env.relay` is the transport relay, not the run, so it keeps its name. The `FeatureLedger` counter and the breadcrumb still use `union_relay_talk` and `union`. Renaming those would break continuity in whatever reads the ledger and diagnostics, so those strings stay as they are. `unionParticipant` and `unionHandoffLooksLong` are free helpers elsewhere. I am leaving them for now, though they probably deserve the same treatment later. `AgentNames::product` and the "CLI" fallback are untouched.

The rename ripples outward. The import sheet header's accessors change: `relayIsLong`, `relayPhase`, `relayStartedAt`, `relayFailure` and `relayRequestID` become the `handoff` forms, and `continueRelay` becomes `continueHandoff`. Every view or binding that calls them needs updating, and I still need to look at which QML or widget code reads these. `HandoffSheetModel` and `ExportSheetModel` share the same environment and run types, so their `m_relay` members, constructors and `UnionTalk` calls (`prepare`, `exportBundle`) switch over together. Otherwise the build breaks.

There are edge cases. The `std::get_if<HandoffSourceSession>` checks on the selection variant must name the renamed alternative exactly. If the variant alias in the records header still lists an old type, those checks would not compile, so the alias and the calls have to move together. The empty-project branch still sets `sendSettles` and builds the opening without a target session. The conversation branch still captures the request id at the moment it builds the step. I am not altering either.

Tests mostly need to compile against the new names, but a few behaviours are worth pinning down so the rename is shown to be pure. `selectSource` should renew the request id when the item changes and again when the target changes. `continueHandoff` should return early while submitting, or when nothing or no target is selected. `loadSources` should keep only the current account's sessions and refresh the selected session from the reply. The ledger key should still be `union_relay_talk` after the run starts.